The benchmark program has nothing for the comparison of the seven methods along the way. It cannot tell what comparing all seven at N = 10^6 costs next to running them one by one from the command line. The comparison here means the reference along x, the error, an invariant and both pictures. Users expect it to be close in time and memory to the separate runs. Without a measurement we cannot check that it stays within about 1.5 times the seven runs' time. Nor can we check that its memory beyond an N = 1 run stays within about 1.2 times the seven runs' solution tables.

Today the benchmark's main dispatches on a few single flags, such as the peak-memory study and the Boost 1e8 march, before it falls through to the Google Benchmark setup. It already has CommandMs, which times a command-line invocation over several repetitions, and Verdict, which returns a pass or fail against a goal. What it lacks is a way to ask the operating system for one command's peak resident memory. getrusage with RUSAGE_SELF would report the benchmark's own peak, and RUSAGE_CHILDREN reports the largest of all children ever waited for. So I want a helper that forks, silences stdout and stderr, execs KAVRIN_BINARY with the given arguments, and reads ru_maxrss from wait4 for that child alone. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. If fork fails, wait4 returns something other than the child, or the child does not exit normally with status 0, I return NAN so the verdict line shows the failure instead of a false number.

The time side runs two measurements. The first sums CommandMs over every entry of kavrin::kMethods, each with --x1 1 --steps 1e6 --method id, five repetitions each. The second times the comparison command itself with the same repetition count. CommandMs takes a shell-like string, so I quote each argument of the comparison in single quotes. That matters because the invariant "y1*y2 - x" contains spaces and a star.

For memory I measure the difference between the comparison at N = 10^6 and at N = 1. This takes away the fixed cost of the process: Qt, fonts, the painter and so on. I set that difference against 7 × SolutionTables::kBytesPerEntry × (N + 1), the bytes the seven methods' tables must hold anyway. The picture paths go under temp_directory_path with a fixed prefix, and I remove both files at the end. The phase picture and the along picture are both PNG, so the timed work includes rendering.

Writing the along picture to a real PNG relies on CompareAlong choosing its format by ending. That check is sharpened elsewhere in the same change, in two ways. The ending now counts only after the last slash, so a dot in a directory name is not taken for one. An empty ending is also accepted and means CSV, for devices and pipes. The error message lists only the named endings. The chart branch now requires ".svg" or ".png" explicitly, so an empty ending falls through to CSV. My paths end in .png and stay on the chart branch.

The new mode is reached with --comparison as the only argument, placed first among the flag checks. A check of this mode should pin down a few things. Both ratio lines print. A failing child yields NAN rather than a crash. The temporary pictures are gone afterwards. The N = 1 baseline really exits 0, since its subtraction otherwise makes the memory line meaningless.